The end-to-end fill test for the main window, like its neighbouring main-window tests, reaches straight into TfrmMain's internals. It touches the project and directory collections as raw members, reaches into the workspace's directory list to select a row, and uses widget members such as the embedded browser, the gauge and the Fill button directly. Any change to how the form stores or lays out these pieces breaks the tests, even when behaviour is unchanged. The test should drive and inspect the window through its public surface and widget names, and still check the same outcome.

Today the test builds a TfrmMain and appends the worked project through main.FProjects and the directory through main.FDirectories. It selects the first row with main.FWorkspace->FDirectoryList->SelectRow(0), spies on main.EmbeddedWB1's loadFinished, reads main.MainGauge->Value(), and clicks main.btnFill. Each of these needs the member to be reachable and to keep its exact name and type. Other files in this change are being moved off the same members, which suggests the form is closing off that access. If so, this test would stop compiling unless it changes too.

For the collections I'll call main.Projects() and main.Directories(). The form appears to expose these as accessors that return something with Append, and the other tests use them the same way. For widgets I'll look them up by object name with a templated Find<T>(main, "name"): QWebEngineView for "EmbeddedWB1", TGauge for "MainGauge" and QToolButton for "btnFill". I'd rather not add a getter for every widget, because that widens the form's surface just for tests. Object names already show up in accessibility and tooling, so depending on them costs less. Row selection goes through a SelectRow(main, 0) helper. That helper and probably Find come from a ListSupport.h header, which I include alongside the existing support headers. Exactly where Find is declared still needs a check.

Find has to fail loudly if a name is wrong or the type doesn't match. Otherwise a typo turns into a null dereference deep inside the test, and I'll confirm the helper asserts on that. The browser view is looked up several times: for the spy, inside the probe loop, and for the final URL check. Each lookup has to return the same object, so the object name must be unique in the form. The SelectRow helper has to select the row the same way the old direct call did, so that lvwItemsKeyDown(Qt::Key_Return) still opens the right directory.

The assertions stay as they are. The page loads successfully, the gauge reads 100 after loading, Fill emits FillFinished, every expected field holds its value, the URL still ends with worked-table.html, and no message box is shown. The test must prove the same end-to-end behaviour through the new access paths without loosening any check.